Drawing text is slow because each glyph lands on the surface one pixel at a time, and every pixel is bounds-checked and decoded again. Glyph rows should land on the surface in one pass per row, with the same blending result and the same clipping, so text redraws stay cheap.

Right now the FreeType face's draw loop calls Surface::BlendPixel for each pixel of the clipped glyph area. Each of those calls runs Contains, and each one with nonzero coverage unpacks the COLORREF into r/g/b again and works out Offset again, even though a row's pixels sit next to each other in rgba_. I want a row-level entry point in the header. It takes a start point, a colour, a pointer to coverage bytes and a count. It clips once against the surface and then walks the pixels with a plain pointer step of 4 bytes.

The per-pixel source-over math moves into a shared helper so that BlendPixel and the row path give identical results, including the rounded division and the full-coverage shortcut. Edge cases: a row outside the height does nothing, and a negative x skips the leading coverage entries. A count that runs past the width stops at width_ - x. Zero coverage leaves the pixel untouched. Tests should compare the row blend against per-pixel BlendPixel at the surface edges.